The crash-report code reaches directly into the clock's main window to take down the tray icon before the crash dialog appears. This ties a general crash-reporting module to one application's window class and its header. The crash reporter should not depend on the clock. The clock application should still get its tray icon removed before the process dies under the crash dialog.

Today the crash-report file has its own RemoveTrayIcon. It takes AfxGetApp's m_pMainWnd, dynamic_casts it to CDigitClock, and if the window exists it calls NotifyIcon(NIM_DELETE). ShowCrashReportDialog calls it right after building the subject. That is the only reason this file includes DigitClock.h. It makes the crash reporter know about a specific app window, so it cannot be reused or built without the clock.

I'll invert the dependency with a plain function-pointer hook, SetCrashTrayIconRemover. The pointer lives in an anonymous namespace and starts as nullptr. ShowCrashReportDialog calls it only when it is set. It stays a raw function pointer and not a std::function, because this runs inside a crash path and should do nothing that allocates. The same cast-and-delete logic moves into the app file as RemoveClockTrayIcon. CApp::InitInstance registers it right after InstallCrashHandler, so a crash early in startup still finds the hook set. The call still sits inside the existing try block. A test should check two things: with no remover registered, the dialog path skips the call cleanly, and a registered remover is called exactly once.